Loading a definition file completely, and refusing a partly read one with a message that names the file, is only available to the font-rendering command. Other strdef subcommands need the same check, so that none of them prints output or saves a file that silently lost texts.

Today LoadCompleteDefinitionFile lives in the font rendering source and is declared in its header. It sets FilePath and calls LoadDefinitionFile, then passes on the load error. When the result is anything other than ReadOk, it fails with BadInput and uses DescribeIncompleteRead, which comes from cli/ReadMessages.h. Any other command that wants this behaviour has to reach into font code, or has to write its own copy of the check and risk the two drifting apart.

I'm moving the function, and DescribeIncompleteRead, into the shared command support unit. The font file then includes cli/CommandSupport.h in place of ReadMessages.h, and the font header drops its declaration. The behaviour stays the same apart from a comment that now also mentions saves. Callers that used the font header, or ReadMessages.h, for these functions probably need their includes checked. A test should load a truncated or wrong-magic file through a command and check for a BadInput failure that names the path and the read result.